The effect reads its Size and Gain sliders straight from the host and passes the raw numbers to the matte shader. Nothing guarantees those numbers stay inside the ranges the sliders were declared with (0 to 1000 for Size, 0 to 10 for Gain). A value from outside that range, such as a negative gain, reaches the render unchecked. The effect should only ever render with values inside each slider's declared range, in the same way as the other effects that are getting this treatment.

Right now `create` registers Size and Gain with `AddSlider`, giving a default, a minimum and a maximum. `render` then reads them with `GetDouble` and `GetFloat` and hands them to `render_matte` without looking at them. The declared bounds are used only when the control is registered. Whatever the host returns at render time, possibly a value outside those bounds, goes straight to the shader.

I don't want to hard-code 0..1000 and 0..10 a second time inside `render_matte`, because the bounds would then live in two places. Instead, each instance gets a `kpx::SliderRanges` that registers the slider through the control suite and keeps its range. Its `Double` and `Float` readers return the value kept within that range, probably by clamping. The other effects (the equirect plane, the stage matte, the calibration overlay) are moving to the same helper, so this effect should follow suit. The ranges belong in the `MatteWrap` instance, next to the control ids they describe. `Add` has to return the id it gets from the host unchanged, including a negative id on failure, so that the `built` check and `KeepIfBuilt` keep working. The Invert checkbox has no range, so it stays on `AddCheckbox` and `GetBool`.

A test should register the effect, force Size above 1000 and Gain below 0, and check that `render_matte` receives 1000 and 0. It should also check that values inside the range pass through unchanged, and that a failed slider registration still makes `create` give up.